The index of the frequency-axis entry in the FFT auto-scale settings is hard-coded as a private 3 in two separate FFT sources, the axis-scale entry code and the form. Both copies must be kept in step by hand. The FFT and AR slot namespaces also re-alias slots that spectralslot already defines for both windows. I want one shared definition of the frequency index and no duplicate slot aliases, so each value lives in one place.

Right now the axis-scale entry code has its own `kFrequencyFlag = 3`, commented as the FFTAutoScale entry of the frequency axis. The form defines the same constant again and uses it in `GrafAxe` to decide `fixedFrequency`. If one copy changes and the other doesn't, the dialog and the chart disagree about whether the frequency axis is automatic. Entries 0..2 hold the three spectrum types, so 3 is the frequency entry. I'll put a named constant in the FFT window-state header next to `FftWindowCount`, since both users already include it, and drop the two local copies. A shared constant in spectralslot is the other option, but that would be wrong: this is an index into a settings array, not a display-set slot.

In the same header, fftslot re-exports `ShowAreas`, `Grid`, `CrossHorizontal` and `NuLowLimit` from spectralslot, and arslot does the same. I'll delete those aliases and say in the comment that the shared slots live in spectralslot. That means every use has to be qualified. `StoreFftStateInCommonSet` uses `ShowAreas` under `using namespace fftslot`, so it becomes `spectralslot::ShowAreas`. Other users of the old fftslot and arslot names still need a search. A test should check that storing and then reading back the frequency-automatic flag round-trips through index 3. It should also check that showAreas still lands in the shared slot.